When I edit a choice cell in the grid and open its drop-down list, the grid acts as if focus has left it: it ends the edit and posts the pending row while I am still choosing. Picking an item also does not finish the edit the way Enter does. Pop-ups that belong to the grid's editors should count as still being inside the grid. The row should post only when focus really leaves the grid.

Today onFocusChanged decides inside or outside with isAncestorOf. A combo box's list, a calendar or a completer is a top-level window of its own, so isAncestorOf does not count it as a descendant of the grid. When focus moves into such a pop-up, the grid sees a move outward, commits and closes the editor, and calls postIfPending in the middle of the choice. The reverse case is wrong too. When focus goes from the pop-up to something outside the grid, old does not count as inside, so the pending row is never posted. I plan a private owns() that walks the parent chain. At any window with a focus proxy other than itself, it recurses into that proxy, so a pop-up is claimed through the widget it stands in for. Both sides of the check will use it. The inline commit and close will become a call to closeOpenEditor; I still need to confirm it checks the editing state and the old == this case that the inline code guarded.

Once the list no longer tears the editor down, picking an item would leave the combo open. So ChoiceDelegate will connect QComboBox::activated and emit commitData and then closeEditor with SubmitModelCache, which matches pressing Enter. It needs a const_cast because createEditor is const. Tests should pin down four things. Opening the list keeps the editor and posts nothing. Picking an item commits and closes the editor. Focus moving from the list to a widget outside the grid posts the pending row. Focus moving between the grid's own widgets does not post.